Three guards in the material code have no stated purpose: keeping the destination's own bound dynamics element when copying a material, refusing layer indices at or beyond the material's layer count, and clearing layers a resize drops. A later cleanup could easily remove them. Each guard should explain why it exists so it survives future edits.

The code already does the right things. In bz_CopyMaterial, destination->boundElement is saved into a local next to prev, next, refCount and fullName, probably so it can be restored after the bulk copy. bz_SetMaterialLayerImageRaw rejects an index that is negative, at or above material->layerCount, or at or above BZ_MATERIAL_MAX_FILE_LAYERS. bz_ResizeMaterialLayers calls ClearLayer on every layer from count up to old before shrinking. Each guard looks removable. The layerCount check can look redundant next to the file-layer maximum, which is probably eight. The ClearLayer loop can look like busywork before a realloc or free.

I only want short comments that state the consequence each guard prevents. A copied element pointer would have two materials destroying one element. An index below the maximum but past the layers that exist would write beyond the array. Dropped layers would never release their image references and transforms. Behaviour does not change, so no code elsewhere needs editing. Tests should pin each case: distinct bound elements after a copy, an error for an index between layerCount and the maximum, and images released when a resize shrinks the layers.